Reading a zip-based package rejects any entry that declares more than 512 MiB uncompressed, so a package a few kilobytes in size can still make us inflate hundreds of megabytes. The ceiling on one entry should scale with the package's actual size while staying within sensible bounds. The error should also explain the limit that was applied.

Today the TEntryReader constructor compares st.size against the fixed kMaxEntrySize and reports "more than the limit of 512 MiB". That cap ignores how large the archive is. A tiny package whose entry declares a huge uncompressed size still passes if it stays under 512 MiB, and we allocate or inflate accordingly. I want the limit to be the package's byte count times an inflate ratio (kMaxInflateRatio), clamped between a floor and the existing kMaxEntrySize. Per the new message, the floor is 32 MiB, so small legitimate files with highly compressible XML are not refused. I put this in a const EntryLimit() on TZipContainer because it depends only on FBytes, and the reader already holds the container. I use std::clamp on uint64_t so the product stays between the floor and kMaxEntrySize for large inputs.

The message now includes the computed limit, the package size, the ratio, and the bounds, so users can understand a rejection. The check remains a strict greater-than, so an entry exactly at the limit is still accepted. Tests should cover a small archive declaring just over the floor, an entry exactly at the limit, and a large archive still capped at kMaxEntrySize. kMinEntryLimit and kMaxInflateRatio need declaring alongside kMaxEntrySize.